When I pick a receipt in the voucher search results while the current kind is a return (for example 采购退货), nothing happens unless some return window has set a callback beforehand. Choosing should open that kind's return window, opening it anew if it was closed, and start a new return from the chosen receipt.

Right now FrmDjcxjg::choose sends receipt kinds to shell_.openVoucherForBrowse. For a return kind it calls the std::function member loadIntoReturn, but only if something assigned it. Its own comment says choosing under a return kind loads nothing until the return windows set it. That depends on a return window already being open and having wired itself to this particular list. If the return window was closed, or the list was opened some other way, the choice is quietly dropped.

The shell already maps a kind to its entry window through registerVoucherWindow. I will reuse that mapping for return kinds, adding an accessor for the window name so I can call openWindow with it. Return windows then implement a small interface with one method that starts a return from the chosen row. I dynamic_cast the opened window to it, so a window that does not implement it does nothing. The callback member and the functional include go away. If a return kind has no registered window, as with 调拨退货 in the test, nothing is loaded. The test registers a fake 采购退货 window and checks that it receives system number 7, supplier G7 and cheque ZP7, and that nothing loads for 调拨退货 or an empty kind.